The work order form test that checks every designer item prints fills the "vehicle received by" field with a value that is not distinctive enough. It probably shares text with something else on the printed form, such as a caption. If so, the test could pass even when that field fails to print. The field needs test data that only it can produce.

In IEFatYazDb.EveryItemOfTheWorkOrderFormDesignersPrints, one UPDATE on ISEMRI gives each column it sets a recognisable value. The test then reads the print data through workshop::IsEmriBaskiOku for W000001. ARAC_TESLIM_ALAN gets 'Ayşe Danışman'. "Danışman" is a common word on service forms, so a label or another field probably prints it too. A test that only looks for the text in the output would then not prove that the ARAC_TESLIM_ALAN item rendered. I still need to check the form's captions to confirm this overlap.

The smallest fix is to change that value to 'Ayşe Can'. It is short, keeps the Turkish character, and is unlikely to appear anywhere else on the form. Every other column keeps its current value, so the rest of the assertions stay as they are. TESLIM_EDEN is still 'Mehmet Sürücü', which differs from the new name. I also need to check that no later assertion in this test still expects the old string. Any such check must now pin the new value, so it fails if the receiver field stops printing.